After "Update Acct. #" on the billing screen, or after another station changes the account of an open admission, the print forms of the bill do not agree on which account to show. Only some of them look up the current account. Every statement, letter and report printed from the screen should show the account and company the stay is billed to now.

Today the only lookup of a stay's current account and company is in StatementCommands::billAccount. It runs a union over Patient_Data..tbPatient and tbOutPatient, left-joined to Build_File..tbCoCompany. It falls back to m_source's AccountNum and AccountName when nothing is found or the number is unchanged. Any form that does not go through billAccount reads the screen's loaded account, which is stale. I want this one query in the stay module, beside readAccounts and stayAmounts. It takes a connection and an IDNum and returns an optional account-and-company pair: nullopt when no row exists, so the caller keeps what it has. The company comes back as an empty string when the account has no company row.

Once the stay's own data carries the fresh account, probably refreshed through this lookup before printing, billAccount can simply return m_source's values and the per-form special case goes away. I still need to check where the source gets refreshed. With union all, the first row wins if an IDNum appears in both tables. A test should print every button, drop-down entry, F5 and Reports form after an account change, and expect the new account on each, with pages compared with their printed times masked.